On a surface whose backing image has more than one device pixel per logical pixel, several canvas operations still draw as if the ratio were one. Polygon fills, rectangles, region fills, the dotted focus frame and single pixels land at the wrong place and size: logical coordinates are written straight into the device image. Each of these should cover exactly the device pixels of the logical pixels it covers at one to one, with polygon edges stepping by device pixels. At a ratio of one, output must not change, so that HiDPI windows draw correctly.

Today these paths write logical coordinates straight into the surface image. `Rectangle` hands `PlotBrush` a logical `QRect`. The wide-pen branch builds `outer` and `inner` in logical units and plots each band pixel with `op.Plot`. `PaintBrush` fills the logical region directly. `DrawFocusRect` builds a `PixelWriter` over the logical drawable and plots single pixels. `SetPixel` writes one image pixel at (x, y). The polygon mask is a plain image the size of `op.Bounds()`, translated by that box's top-left. Once `ShapeOp` keeps its region in device units, which the shared helpers now do through `ratio_` and `ToDevice`, every one of these mixes the two coordinate systems.

I convert at the edge of each operation, not inside the painters. Rectangles and regions go through `ToDevice` with `op.Ratio()` or the surface's `Ratio()`. Their bounds stay multiples of the ratio, so a logical pixel always becomes a whole k by k block. For the polygon I keep Qt's fill. I give the mask a device pixel ratio and translate by `box.topLeft() / op.Ratio()`, so QPainter still takes logical vertices but rasterises at device resolution. That is what makes slanted edges step by single device pixels. Filling at logical resolution and enlarging the mask would give blocky edges, which is not what is wanted. At ratio one, `ToDevice` returns its input unchanged, so the existing output should stay the same.

The wide pen needs care. `outer` and `inner` are both scaled from the logical rectangle, with the pen inset applied before scaling so that the band is w whole logical pixels wide. The band loop then intersects with `op.Bounds()`. At device scale the bands are k² times larger, and the rectangle may have been clamped by `SafeRect`. Walking all of that only to have most plots dropped is wasteful, and bounding it keeps the loop to drawable device pixels.

For `DrawFocusRect` the parity test has to stay in logical coordinates. A second call must XOR the same pixels back, and the dots must still look like every other logical pixel. So `dot` checks (x + y) on the logical point, then plots the k by k block, and the writer gets the device region. The frame is now clipped against `drawable.boundingRect()`, not `writer.Bounds()`, because the writer's bounds are in device units. `SetPixel` tests `drawable.contains` in logical units and defers to `surface_->SetPixel`. I still need to check that the surface's `SetPixel` fills the whole block, and how it handles colour conversion compared with the old `ColorToQRgb` path.

Other pieces change alongside this. `ShapeOp` keeps a logical region for QPainter clipping and a device region for plotting. `BrushSampler` records the ratio so that patterns scale. Thin strokes get a scaled walker, with `WalkLine` templated for `long long` points. The blit code moves to device spans in `long long`. Whether `StrokeThin` picks the scaled path is settled there; `Rectangle` just calls it.

Tests should run each primitive at ratio 2 and compare against the ratio 1 output enlarged by 2: rectangles with no pen, thin pen and wide pen, including a pen wider than the rectangle, pattern and solid `PaintBrush`, and `SetPixel` both inside and outside a clip. `DrawFocusRect` called twice must restore the image. A polygon with a slanted edge should step by one device pixel rather than by two. Rectangles with coordinates near the int limits must not overflow when scaled.